The file dialogs for saving and loading a pending test session open without a chosen starting folder. Every time the user registers or loads a session, they have to browse again to wherever they keep their .test files. The dialogs should open in the folder the user last used for sessions. The first time, or when that folder no longer exists, they should open in the user's Documents folder, or in the home folder if Documents is unavailable. This saves repeated navigation for anyone who suspends and resumes tests often.

Right now PreparaDialogo only fills in the title and the "*.test" filter of the cRichiestaFile. It leaves the folder empty, so both RegistraSessione and ScegliECaricaSessione open wherever the dialog service defaults. Nothing is stored between uses. I want the starting folder read from a persisted setting through the Impostazioni module. The check has to confirm that the value is still a directory, because a remembered folder may have been deleted or sit on a removed drive. When it is empty or invalid, I fall back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if that is not a directory either. Computing this once in PreparaDialogo means both dialogs pick it up with no duplication.

For remembering, I add a small helper, RicordaCartella. It ignores an empty path, and otherwise stores the absolute directory of the chosen file rather than the file itself. The two flows store it at different times. When saving, I remember the folder only if SalvaSessione reports success, so a failed write does not leave behind a folder where nothing was written. RegistraSessione therefore needs an early return on an empty name and should check the result. When loading, I remember the folder as soon as a file is picked, before CaricaSessione runs. Even if the file is refused, the user clearly looks for sessions in that folder, and I leave a comment saying so.

The setting key is kCartellaSessioni. It has to exist in the Impostazioni header, which I still need to check or add. A test should pin down three things: a first dialog with no setting falls back to Documents or home; after a successful save or a load attempt, the next dialog opens in that file's folder; and a stored path that no longer exists is ignored in favour of the fallback.